The random stress test for the card list never lets a filtering pass fire while a modal dialog is open, yet users do exactly that: they type into the name filter and, before the timer fires, press Ctrl+Delete, open the About box, the report preview or the grid's find dialog. Nothing checks that a deletion removes only the card the user confirmed. A pass or row move behind the confirmation must not delete some other card. The stress run should cover these interleavings and fail whenever a card leaves the table unconfirmed, or stays though confirmed.

Today referenceAccepts takes the list window itself and reads everything live: the three filterActive flags, the text of edtFamily, the three date edits and the citizenship combo. That is fine while every step applies its filter at once. It stops being right once a step types into edtFamily and leaves the pass waiting on TimerFind. The grid still shows the old pass's result, while the reference would already judge rows by the new text. So before I add any step that leaves a change pending, the reference has to judge rows by the inputs as they stood when the last pass began.

I capture those inputs in a small value type, FilterInputs, with a static of() that copies them from the list. I take the snapshot from a MemTable signal, filterPassStarting, at the moment a pass starts, and checkInvariants compares against that snapshot. The table signal is better than recording the inputs in each step, because passes also start on their own: when the timer fires, when the user clicks a radio button, or inside a dialog. A hook at the source catches every one of them. I still need to check that MemTable emits this signal at the start of every pass, and add it where it does not.

The second gap is deletion. The test only clicked Ok or Cancel on the confirmation box and never checked which card went. I keep m_cards, the set of IDs the table must hold, filled from allPersons() at the start. checkInvariants now fails first when the full ID set across all rows differs from it, and reports how many cards went missing and how many stayed. The delete step records currentPerson() before pressing Ctrl+Delete. Inside the answer callback it fires any pending pass, sometimes moves the current row (one time in three), and records whether the confirmed card is still listed. Only if Ok was pressed and the card was still listed do I drop it from m_cards. If the pass hid the card, nothing may go. If the row moved, the card confirmed still goes, not the new current one.

The other modal steps exercise the same race without deleting anything. One types a name and leaves the pass pending. Others open the About box through Action6, the report preview through N1, and the find dialog with Ctrl+F, firing the pending pass while each is open. firePendingFilter mirrors applyPendingFilter but stays a separate helper, because it is meant for use inside a dialog, where the timer would otherwise fire on its own. The About action probably goes through the global frmAbout, so I point it at a local TfrmAbout for the run. I clear it after m_main is reset, so no dangling pointer outlives the local.

Edge cases: moving the row only makes sense with more than one visible row. The find step needs a non-empty grid and a live findDialog(). isListed walks only visible rows, while allPersons walks Rows::All, so a filtered-out card still counts as present.

The test should pin down two things. No pass, whether pending or fired behind a dialog, changes which rows the table holds beyond confirmed deletions. And a deletion confirmed while the current row moved removes the card that was asked about. The companion card-list test, confirmedCardIsTheCardDeleted, covers the deterministic case.